Confirm dialogs for deletions, such as deleting a question card, show the "حذف" button in the same accent style as any harmless confirmation. A destructive action should look destructive, so the yes button of deletion confirmations should use the danger style.

QuestionCardsPage::confirmDelete asks m_services.dialogs.confirm for a title, message, yes text and no text, and nothing more. The confirm dialog builds its yes button as an AppPrimaryButton and never sets its tone, so it probably keeps the default accent look. A deletion then looks just like any neutral confirmation. I can't fix this inside the card page alone. The tone has to travel through DialogPresenter::confirm, AppDialogPresenter, showConfirmDialog and buildConfirmDialog, which then calls setTone on the yes button.

I'm adding a trailing AppButtonTone parameter that defaults to accent. That leaves non-destructive callers like QuestionsPage::mayLeave untouched, and only deletion sites pass AppButtonTone::danger: this card page and the admin source-question deletes. The default has to sit on the overrides as well as the base declaration, because default arguments bind to the static type. FakeDialogPresenter needs to record yesTone in its Question entries. A test should then confirm that deleting a card asks with the danger tone, and that other questions still get accent.